When `kaviro-cli image` cannot write the output file, it prints only "cannot write '<path>'". The message is always in English, even when another language is chosen, and it gives no cause. Users should get a localized message that says why the write failed, while the command still exits with the same untouched status.

Today ImageCommand opens a std::ofstream on the output path with binary and trunc, writes the image bytes, closes the stream, and checks the stream state. That check only tells me that something failed, not what failed. So the error is a hard-coded English string holding just the path, and it ignores the `language` the command already receives. I would rather send the write through a shared whole-file writer that returns a reason string. Other commands probably need the same thing, so one helper is better than patching this stream code in place. The error text then goes through Say with texts::kCannotWrite and InLanguage, using the same localization path as the other texts here.

The helper takes a std::size_t, so `length` needs a cast. I must check it is never negative at that point. The new text entry and WriteWholeFile itself also need to exist in their own files. A test should cover two things: an empty `output` skips writing entirely, and an unwritable path yields kExitUntouched with a message that includes the reason. Success should still return kExitOk or kExitFailed based on plan.firstBeyond.